Rendering now moves audio through the files in pieces much larger than one processing block. The error for a non-finite input sample must still name the right absolute frame, even when the sample lies far into a long file and in the right channel. It matters because users use that frame number to find the bad sample.

The render loop used to read one block at a time and scan the planar buffers with FirstNonFinite. That made the reported frame simply the running count plus the offset inside the block. Now the job reads interleaved pieces of ChunkFrames(block) frames, which is 32768 frames rounded to whole blocks. It then walks each piece block by block, deinterleaving and checking as it goes. The frame in the message is now the sum of three parts: the frames done in earlier reads, the block offset inside the piece, and the position inside the block. The first of those could be off without the existing short test noticing. At block 1024 that test's NaN at frame 2500 falls within the first read.

So I keep that case and only correct its comment, which should speak of the first two blocks rather than of frames written to a temporary file. I add a stereo case of 100000 frames with an infinity at frame 70001 in the right channel and use "--block 1000". With block 1000 a read holds 32000 frames, so frame 70001 sits in the third read at a nonzero block offset. The sample index 2*70001+1 also checks that the channel is not mistaken for a frame. I also update the before snapshot so the test can again confirm that nothing is left in the directory.